The code formatting is inconsistent across the project. Trailing comments are padded with extra spaces to line up in columns, pointer and reference symbols sit on the variable name in some files, and short constant arrays are wrapped across lines. The style should match a single formatter configuration so that reformatting produces no stray diffs and reviews show only real changes.

In the BrowserSession header, the DrawState enum, HelpBoxState and the static message constants such as kNotFound, kPrompt and kAllData have trailing comments padded with spaces so that they line up. Every time an entry is renamed or added, the padding must be redone by hand. The other files show the same pattern: PointerEvent's fields are aligned this way, and a test-image source writes "const char *const" and "const QString &", wraps short arrays, and opens the Sheet class brace on its own line. The cause is probably that the formatter settings no longer match how the code was written. I am applying one style everywhere: two spaces before "//" comments, the "*" and "&" attached to the type, and lines allowed to run longer before wrapping.

This is purely a whitespace and layout change, so behaviour stays the same. The comment text, including the Japanese message strings, must remain byte-identical. I still need to check the remaining files with the formatter. A useful check is a formatter dry run that reports no changes, followed by a normal build.